The two terminal windows that drive the radio from the command line have drifted into near-copies. The read/write window and the power-test window each carry their own event loop, watchdog, progress line and finish logic, and the port wiring has one overload per engine kind. The command front end also repeats the "file already exists" check and the radio start-up in several commands. I want the shared behaviour to live in one place, so that a fix to the watchdog or the progress line reaches every command. What users see must not change: the same progress text, messages and exit results.

Today TerminalWindow and TerminalPowerWindow each own a QEventLoop, a succeeded flag, a progress-open flag and a last-shown value. Each has its own EndProgressLine, its own Finish that queues a quit on the loop, and its own Run. In the power window, Run arms a watchdog of kWatchdogMs that prints "no answer from the radio; giving up" and then fails the run. The progress lines differ only in form. The read/write window prints the verb, then " block ", then "n of m". The power window prints its label, then "n of m", and prints nothing when the label is null. The power window also guards Finish so that the first end of the run stands.

I plan a small base class, TerminalRun, that holds the stream, the loop, the watchdog Run, Finish, the progress line and EndProgressLine. Both windows will inherit it beside their LinkUser or PowerTestUser interface. To unify the progress line I move " block" into the label the callers pass, so RunRead passes "Reading block" and RunWrite passes "Writing block". The output stays "Reading block n of m", as before. The null-label check moves into the shared ShowProgressLine. It never fires for the read/write window, because both of its callers pass a label.

The subtle part is Finish. The power window needs its first-end-wins guard, but the watchdog now lives in the base Run and calls Finish from there. If Finish were not virtual, a watchdog firing after a completed or failed sequence would skip the guard and overwrite the result. So TerminalRun::Finish becomes virtual. The power window overrides it, checks finished_, and then defers to the base. The read/write window keeps the unguarded behaviour it has now. Because the class is now polymorphic, it gets a virtual destructor. I also delete copying, since the loop cannot be copied anyway. err_ stays protected because both ShowMsg implementations write to it directly. CloseWindow reads the result through Succeeded() instead of the private flag.

In Wiring, the two Connect overloads differ only in whether the engine takes line errors. A template that hooks OnLineError through an if constexpr requires-check removes the duplicate. A common base interface for the engines would do the same, but it would reach into the engine classes for no behavioural gain. The template does need C++20, so I still need to check that the build is set for it. The read and write engines bind by their concrete type now rather than through ExchangeEngine&, so I should confirm that both still expose OnLineError. If one did not, the check would quietly skip wiring its line errors.

In the command front end, I lift the repeated "already exists (use --force to replace it)" check into MayReplace. I lift the application check and the data-module-plus-image start-up into StartDb and StartDbForRadio. The read, write and calibration commands then share them, with the same messages and exit codes.

Tests should pin down several things. The read and write progress text must stay exactly "Reading block n of m" and "Writing block n of m". A zero or repeated value must print nothing, and a null label must print nothing. In the power test, a failure message followed by a completion of the awaited sequence must still end in failure. A line error must reach the exchange engines, and a watchdog expiry must still print its message and fail the run. MayReplace must refuse an existing file without --force and allow it with --force.